The placeholder display-side hand-over for picking the newest finished frame still lives in this file, even though it was only meant to stay until frame building landed. Take it out so there is one place that decides which frame the display shows.

Today frame_take_newest locks frame_store_lock and looks across the three frame_store slots. It finds the slot marked frame_shown and picks the frame_ready slot with the highest stamp above the shown one's stamp. It frees any older ready or shown slots, marks the chosen one shown and reports through is_new whether it changed. Its own comment says it is a placeholder until frame building lands. Keeping a second copy of this hand-over risks two different rules for how slot states move. So I delete it and keep only frame_build_hold_acquire and frame_build_hold_release here.

What else has to change: every caller of frame_take_newest, and any declaration of it in a header, still needs a look. They should move to whatever the frame-building code now offers, or the build breaks. A test should confirm that the display still gets the newest ready frame, and that older ready or shown slots are still freed without a tear.